A requirement today can only be a named N or NC curve or eight octave-band levels. Users also need to give it as a single A-weighted limit (for example LA35 or LA32.5). That limit should survive a restart of the main window exactly as entered, not reappear as a band list or NC curve.

The main form restores the last requirement from QSettings by calling CtiPozadavek on the stored text. That returns only an array of PocetPasem band levels, and NastavPozadavek then writes them into var_ and recomputes LA from the bands. An LA limit needs its own LA value kept as entered, and its bands come from KorekceLimituLA. A bands-only return type can't carry that. So I'll make PozadavekZTextu return a whole Spectrum and assign it straight to var_.Pozadavek. That way the LA value survives, and saving it back through TextPozadavku gives "LA…" again.

The same swap goes wherever a requirement is parsed: room requirements in projects, the data-set file section, and the command-line --pozadavek options. CtiPozadavek can stay as a wrapper for callers not yet updated. The tests should check these things. LA strings outside LimitLAMin/LimitLAMax are rejected, and so are strings with more than one decimal. TextPozadavku(PozadavekZTextu("LA32.5")) gives back "LA32.5". N/NC curves still produce the same spectrum as before.